In the ReverbSend level test, the trailing comment on the routing-bit-clear assertion does not line up with the "clamped" comment on the next line. The formatter wants these trailing comments aligned. The test should read cleanly and pass a format check without changing its behaviour.

The test LevelFollowsAmountAndIsGatedByEffectsAndRouting checks reverbSendLevel across several cases. Two neighbouring assertions carry trailing comments, "the voice's bit is clear" and "clamped". The first comment sits right after its statement, with a single space before the slashes. The second line is longer, so its comment starts further right. The consecutive comments are therefore misaligned, which is what a clang-format style check typically flags.

The fix is whitespace only. I pad the first comment so its slashes start in the same column as the comment on the longer EXPECT_FLOAT_EQ line below. The expected values and arguments stay exactly as they are: 50 with routing 6 expecting 0.0f, and 250 expecting 1.0f. I do not reformat the other lines, because apart from the "clamped" line, whose comment sets the column, they have no trailing comments. No new test is needed; the existing assertions still pin down gating by the effects flag, by the routing bit, and clamping at both ends.